Today, loading a test decodes "DATA.elm" into a plain-text "DATA~" file in the program folder. The test engine and the element-selection window read the names back from that file, and unload deletes it. In a shared folder, another account or another running copy could read that file, replace it or delete it. The decoded names should stay inside the running process, from load until unload, and never reach disk.

Right now `TestEngine::load(programFolder)` calls `decodeElementData(programFolder)`. That function decodes "DATA.elm" and writes "DATA~" through `QSaveFile`, with extra size checks and cleanup on every failure path. `loadElementTexts` then reads the names back from that file, and `unload(programFolder)` calls `removeDecodedFile`. The selection window also takes the program folder so it can read "DATA~" itself. That is a lot of file handling just to hand bytes from one step to the next. It also means the file is open to other processes, whatever order the writes happen in. Making the write more careful does not fix that. Keeping the text in memory removes the file altogether.

So the engine will hold a `DecodedElementText` member. `decodeElementData` fills it and resets it first, so a failed decode leaves no value. `loadElementTexts` reads from it, and fails when it holds no value. `unload()` needs no folder any more and just resets it. A `decodedText()` accessor lets the caller build `SelectionWindow` from the same bytes. I am renaming the folder parameter to `dataFolder`, because it now only tells the engine where "DATA.elm" lives. The call sites of `load`, `unload` and the window constructor probably still need updating.

Tests should pin down four things. A missing or undecodable "DATA.elm" leaves `decodedText()` empty. A short decode keeps its text but reports a failure. No "DATA~" file ever appears. After `unload()` the accessor holds no value.